When the serial adapter is unplugged or the terminal hangs up while a Modbus request waits for its answer, the wait does not notice. It keeps spinning until the total-wait bound runs out, and it ends up reporting a timeout or noise when the real cause is a lost device. The wait should stop at once and report the port failure with a meaningful error description.

Right now WaitForResponse loops while neither m_TimedOut nor m_TotalWaitExpired is set. On each pass it processes events, polls m_Port.BytesWaiting() and restarts the timeout whenever the count grows. After a device disappears, Qt keeps saying the line is readable, and bytesAvailable gives nothing useful, so the loop only ends when a timer fires. ReceiveResponse then reports a timeout, or passes whatever happens to be buffered to the later failure paths. The port already records the error, so the fix is to expose it. BytesWaiting returns a negative count after a ResourceError or ReadError. I prefer that to adding a separate "is the port alive" query because the wait loop already calls BytesWaiting on every pass. WaitForResponse treats any negative value as fatal. It stops the response timeout and m_TotalWait so no timer fires later, and it returns a new WaitEnd::PortFailed, so the enum in the header needs that value.

ReceiveResponse has to check for PortFailed before the Silence check. Otherwise a failure with few bytes received would fall through as a timeout. On PortFailed it calls ReceiveFailure with the port's ErrorDescription and ErrorSource, and it must not call ReadAll. A test should simulate a port whose BytesWaiting goes negative partway through a wait. It should confirm the wait ends immediately, both timers are stopped, and the failure carries the port's description, including the hang-up text.